Changing the icon size on KZFinderFileIcon forgets the icons and thumbnails made at the old size. Thumbnail loads still under way for the old size, though, finish later and deliver stale small images. Loads begun before a resize should deliver nothing, so a fresh request then produces an icon at the new size.

Today setIconSize bumps _iconSize and clears _fileIcons and _previewIcons, but _loadingPaths keeps the paths still being loaded. In startLoad the watcher's finished handler captures only this, the watcher and the path, so a 16-pixel thumbnail finishing after a resize to 48 is stored and announced as the preview. The path also still counts as loading, so a new request after the resize probably would not start a load at the new size. I'll keep a counter, m_sizeGeneration, that setIconSize increments. Each load captures the value it started under, and on finish it checks it: on a mismatch it only calls deleteLater on the watcher and returns. setIconSize also clears _loadingPaths. Cancelling the futures would be an option, but a generation check is simpler and copes with work that is already running. The header comment should note that such loads deliver nothing.

The test requests a preview at 16 and resizes to 48. It expects loadingPaths to be empty, no updates after the thumbnails drain, and no preview icon. It then requests the preview again and expects an update of size 48 by 32.